The text-output preview window keeps its page-printer (graphic) print button disabled, so a report can only go to a raw DOS printer. Users need to send the report to an ordinary Windows page printer, using the per-station printing settings for lines per page, font, landscape switch width and direct editor printing, so the output looks right on paper.

Today TextPreviewSettings::Read picks up only the preview font, the read-only flag and the DOS lines per page from the station settings. Page printing needs several more values: lines per page on a Windows printer, the font name and size, the report width at which landscape is offered, whether the font width is fixed, and whether the rich editor's text is printed as it is. Each one already has a station-setting name in Turkish, so I read them all through ReadStationSetting under the same printer key. The numbers go through number() with fallbacks that match the struct defaults (75, 9, 105). The two flags count as true only when the stored value is exactly "1", with defaults of "1" for fixed pitch and "0" for direct printing. Keeping the defaults and the struct initialisers the same means an empty station still behaves as intended.

The preview then needs a handler for BtnGrafik that reads these settings, asks about switching orientation, and hands the lines to a static PrintPages. Making PrintPages static lets a test print to a PDF and count the pages: with 75 lines per page and 153 input lines, the result should be three pages.